Searching the market by part of a specification has to return exactly the listings whose spec contains that text, on every page, and it has to stay fast on a big market. The other resource list pages should page through listings quickly too.

Today MarketRoutes::search selects the page of ids from resources, then loops over them, reading each row from resource_view and building it with RouteHelpers::resource. ResourceRoutes::listWhere instead sorts and pages resource_view itself. That probably keeps the ORDER BY COALESCE(directed_at, published_at, created) DESC, id DESC from using the indexes on resources. I am reworking the spec filter in search, so this is a good time to put the id-then-row pattern in one place. I will add RouteHelpers::resourcePage(env, idQuery, params) and have both routes call it.

The helper runs the id query, fetches "SELECT * FROM resource_view WHERE id = ?" for each id, and passes env.isOnline(owner_id) to resource(). It keeps the order of the id query, so the sort and the LIMIT/OFFSET stay in the caller's SQL against resources. If a row has vanished from the view, it is skipped rather than emitted empty. listWhere's WHERE clause now runs against resources instead of resource_view, so every caller's condition needs a check that it only names columns of resources. A test should confirm that spec search returns every matching listing across pages, including cases where nothing matches or the text has wildcard characters.